Big listings in the record grid are costly. Every cell of every row is kept as its own string, so a listing of many records takes far more memory than its text needs. A load that is superseded or cancelled keeps reading to the end. Exporting a listing freezes the window while the workbook file is written. I want large listings to take about the room their text takes. I want a superseded or cancelled read to stop early. I want the workbook for an export prepared in the background, so that the window only shows the save dialog and its messages.

Today `RecordGridModel::fetch` calls `sql::fetchAll` and returns an `sql::Rows` with the column names, a `std::vector<QStringList>`, and `ok`/`error`. The model keeps `m_fields` beside `m_rows`, and `m_rows` is that vector of string lists. Each cell is a separate QString with its own heap block. For a hundred thousand records that overhead dwarfs the text. The job lambda in `load` ignores its `Job&`. Cancelling `m_loading` therefore cannot reach into the query, and the read runs to completion. `exportListing` does its read on the job, but the result comes back to the window. There `exportTable` builds the table and `tandrel::exportTable` writes the xlsx, all on the UI thread, before the save dialog even opens.

For storage I'll switch the model to a compact row set. It has one UTF-8 buffer with the end offset of each cell, and a cell turns into a QString only when `text(row, column)` asks for it. The grid asks for a screenful at a time, so this is cheap where it matters. One alternative is to keep the string lists and page rows in lazily through `fetchMore`. That still allocates per cell, and it complicates selection, `m_chosen` and export, which all want every row. The text buffer is implicitly shared, so handing the result from the job to `setRows` copies only the cell offsets. I'll say so at that call. `m_fields` goes away: `columnOf` and `columns` on the set take its place, and `value` and `data` read through `text`. The old bounds checks fold into `text`, which returns empty for any row or column outside the set, including a column of -1 for an absent field. I'll add `rowMemory()` so the footprint can be seen.

For stopping, `fetch` gains a `stop` callback, passed on to `fetchRowSet`. The load and export jobs pass `job.stopRequested()`. When the callback fires, reading ends with what it has and `ok` false. The load's result lambda still logs the warning and calls `setRows` when `ok` is false, as it does now.

For export, `exportTable` no longer needs model state, so it becomes static and can run on the job. The job reads the rows, builds the table and calls `buildWorkbook`. The result is a `BuiltWorkbook` rather than rows. The temp file must outlive the job, so it cannot auto-remove. A shared_ptr deleter removes it once the last copy is gone. `offerWorkbook` runs on the window and handles the dialog and messages, and the old `exportTable(Dialogs&, …)` becomes build-then-offer so other callers keep working. One behaviour changes: a failed read no longer shows the import-error text. It goes through the export routine's own failure message, which fits better anyway. `layout` moves from the result lambda's capture into the job lambda's.

Edge cases follow. An empty statement must still yield an ok, empty set. `clear` keeps the current columns with no rows, so `m_shownFields` stays meaningful. NULL columns should read back as empty strings. The old `setRows(const sql::Rows&)` stays as an overload that converts, for callers that already have rows. `m_chosen` is sized from `rowCount()`.

A test should pin down round-tripping cells through the set. It should use Chinese text, quotes, embedded newlines, a long cell of several thousand characters, and a NULL that comes back empty. It should check empty results past the last row and past the last column, lookup by `columnOf`, and `ok` false for a bad statement. It should also check that a `stop` answering true on its first ask ends the read with `ok` false.